Each transport currently has to wire its message parser to a dispatch task by hand. I want one shared way to feed received bytes into a parser and have a dispatch handle what it publishes. That dispatch should end cleanly when the transport stops or fails to start, and it must not lose messages or leak a task.

Today the header offers message_dispatch_task and spawn_message_dispatch, which take a proto::MessageReceiver and run until that receiver's channel closes and drains. A transport that wants to feed its own parser must make a feeder copy, subscribe a dispatch to it and keep the feeder alive for as long as its receive task or listener runs. The order of subscribe and feed matters. The dispatch's end is then tied to the feeder's lifetime, and that link is easy to get wrong. I'll add one helper that builds the feeder with parser.feeder() and subscribes the dispatch in the calling thread, so nothing published is missed. It returns a ChunkSink that captures the feeder in a shared_ptr. The dispatch's lifetime then follows the sink's copies: when the last copy is destroyed, the feeder goes, its feed closes and the dispatch drains and finishes. I'll pair the sink with the shared_future in a small struct.

Edge cases: a start that never connects drops the sink unused, and the dispatch must still end. Chunks split across calls must reassemble. Feeding the original parser afterwards must not reach this dispatch. Tests should pin all three. The transports still need updating to use this.